Evaluating a program at many values at once is not equivalent to evaluating it one value at a time. When a program uses a list function, a curve, a random number or a message, the batch path runs each value without the engine's nesting guard and error bookkeeping, which single evaluations always get. Batch results and errors for such programs, including deeply nested curve references, should match the one-value-at-a-time path exactly.

Right now `run_many` starts by asking `runs_side_by_side`. If that says no, it calls the low-level `run(p, values[i], values[i])` for each value. `run` only executes the steps. The nesting guard and error bookkeeping sit one layer up, in `evaluate_program`, which is what `evaluate_expression` and `CompiledExpression` share. So exactly the programs that can re-enter the engine, those with curves, list functions, random numbers or messages, lose that wrapper when they go through the batch path. That is backwards.

I could leave the check in `run_many` and have it call `evaluate_program`. But that would make the runner reach back up into the engine layer that wraps it. Instead I am moving the decision into `evaluate_program_many`: if the program cannot run side by side, it loops over `evaluate_program`, and only otherwise goes on to its own depth check and `run_many`. For that, `runs_side_by_side` has to leave the anonymous namespace and be declared where the engine can see it. The comment describing it probably belongs with that declaration. `run_many` then assumes its caller already checked, so I need to confirm no other caller of `run_many` still relies on the removed fallback. The fallback comes before the `kMaxDepth` check, so at the depth limit each value gets whatever `evaluate_program` itself reports. That error is probably the same `kBadCurveReference` the batch path fills in, but I should check.

A test should take a program with a curve reference, evaluate it through the many-value path and value by value, and require identical values and errors. That should include a self-referencing curve that hits the nesting limit. A plain arithmetic program should still give the same results as before through the side-by-side path.